The server core currently decides how the console behaves. It holds the timer that shows the startup error one second later and the timer that batches router-view refreshes after crosspoint changes. Its signals are named after windows ("open the login", "open the card settings") rather than after what happened. Tests and any face other than the console therefore have to wait on console pacing. The server should report events as they happen, and each face should choose its own timing. The panel listener member's name is also easy to confuse with the client table.

Right now Server owns two public QTimers. timeError is a one-second single shot that raiseStartupError starts when StartupError is not blank, and its timeout emits startupErrorDue. timeRTRUpdate is a 333 ms single shot that restartViewRefreshTimer restarts on every RouterLinks::crosspointStored, and its timeout calls RefreshRouterView. Both exist only to pace what the MDI console shows, yet they sit in the core. As a result, the test for the startup error has to wait up to three seconds on a signal spy, and a face other than the console inherits the console's timing. The signals networkCardSettingsRequested and loginRequested have the same problem: they name a window to open, not the event that happened at start.

I'll make raiseStartupError emit startupErrorRaised(StartupError) directly, keeping the blank check so an empty error still raises nothing. I'll also drop both timers and restartViewRefreshTimer. MDIMain takes over the pacing. It keeps its own timeError, stores the raised text, and shows it when the second is up. It also keeps its own timeRTRUpdate, restarted from the server's crosspointChanged signal, with the same interval and single-shot behaviour. I'm moving the timers rather than just making the interval configurable on Server, because the delay is a presentation choice and has no meaning for the core. I'm renaming the two window signals to networkCardFailedAtStart and startedWithNobodyLoggedIn so each face can decide what to do with them. The console still opens the card settings and then the login beside it. RefreshRouterView stays as an immediate request, and its comment should say that bursts are paced by the console.

While I'm in the header, I'll rename the ClientServer member from clients to panelServer, since it sits next to clientTable and is easy to mix up with it. Every user needs updating: counters(), tellListeners(), and the console's connection label. Switch logging moves to a free marlin::WriteSwitchLog that takes logs and RouterTables. That way Logs is built from the app directory alone and no longer holds a reference into the router tables.

The tests follow the renames. The startup test spies on startupErrorRaised, networkCardFailedAtStart and startedWithNobodyLoggedIn. Because the signal is now synchronous, it can check right after Start() that exactly one error was raised and that its text equals the bind failure, without waiting. The card failure should be counted once as well. One edge case to keep covered is that a blank StartupError raises nothing. The other is that reopening the ports raises the error again, which the new signal comment promises.